The stored program settings are handled as raw text throughout. The window size in particular is kept as twip strings, which makes it awkward to use and hard to test in real pixels. Now that the settings carry typed values, the main window's tests need to follow. The window size must not creep from run to run when measured in pixels. Options accepted in the Options dialog must reach the settings store immediately, and Cancel must leave it untouched. The remembered last session must track whatever file the session is bound to, with New clearing it, and be written when the program ends.

The main window tests still treat the window size as two twip strings. storedSizeDoesNotGrowFromRunToRun starts from "9300" by "8100" and resizes with ResizeToOuterTwips. It then compares settings().windowWidth and windowHeight as text and carries those strings into the next run. The settings now hold a typed window size: a QSize in pixels, converted from twips at a given dots-per-inch and loaded together with the texts it was read from. The string fields this test reads no longer fit that model.

I could convert back to twips inside the test and keep comparing strings. That would test the conversion instead of the window's behaviour. The thing worth pinning is that the outer size the user leaves is exactly what the window reports back, in pixels, on every run. So I start from a pixel size of 620 by 540 and resize with a pixel-based helper, which probably needs adding to the test support alongside the twips one. The check becomes QTRY_COMPARE on windowSize.value() against that size. Feeding the stored size into the next iteration still catches any run-to-run growth, such as a frame being added twice.

Typed settings raise two questions of timing that no test answers yet. The first is when accepted options reach the store. I want a data-driven test that opens the Options dialog from optionsAction. From a zero-delay timer it finds the modal dialog, checks that its objectName is optionsDialog, and types 9 into repetitionsField. Then it either clicks okButton or rejects the dialog. With OK, the store's Repetitions entry must read "9" and the window's defaultRepetitions must be "9". With Cancel, the key must be absent, checked through a sentinel default, and defaultRepetitions must stay "15". Recording whether the dialog really opened guards against the lambda never running and the test passing vacuously.

The second question is the last session. It should follow the document's file name, including when New unbinds it. The case that matters most is a session that never had a file: lastSession is preset to a stale path and must still end up empty. The opened case expects the path of Evening.chw in the test folder. In both cases LastSession must not be in the store yet, because it is written at the end. After endWithoutQuestions, the store must hold the expected value, where a missing key also reads as an empty string.

Whatever production code backs these tests needs a look. Options acceptance has to write to the store right away. The document's file-name changes, New included, have to feed lastSession. The end-of-program save has to write it. If any of that is missing, these tests will show it.